The 1D and 2D graphics each paint the legend box's white frame with their own copy of the same code, including the check that skips an empty box. It should live in one place so the two legends cannot drift apart in look or behaviour.

Today TGraphic2D::DrawLegBox and TGraphic1D::DrawLegBox each return early when LegBoxRect has zero width or height. Otherwise each sets a black solid one-pixel pen, a white solid brush and a white back colour, draws the rectangle, and only then lays out its own legend contents. The frame part is identical in both. I will move it into the shared base, TAbstractGraphic, as a protected helper that draws the frame and returns false when the box has no area. Each DrawLegBox then returns early on false, keeping the old early-exit behaviour.

I return a bool rather than making a void helper and leaving the size check in each caller. That keeps the zero-area rule next to the drawing it guards. The rest of each DrawLegBox stays as it is: it still reads LegBoxRect and uses the pen and brush state the frame leaves behind. The declaration goes in the base class header next to TH and TW. A test should pin down two things: an empty legend rect draws nothing and skips the contents, and a non-empty one still gets the same white frame in both graphic kinds.